Opening and saving work files reach page families through a process-wide lookup. Recovery previews, work-file previews and export each have their own ad hoc way to find a page family's file handling. I want the set of families passed in with the rest of the file context. That way tests, benchmarks, the fuzzer and the background file jobs all state which families they read and write.

The background save and open jobs in this file build a WorkFileContext from the job's format, staging, fit and limits, and save also passes packing. Nothing in the context says which page families are in play. So openWorkFile and saveWorkFile probably fall back on a global lookup like pageFamilyFor. Recovery and the preview code already carry a families value in their scan or preview context and now ask it through filesFor. The background jobs have to do the same, or they would be the only callers still tied to the global.

WorkFileContext gains families as its second member. Both the save and the open lambdas pass job.families in that position, right after job.format. The job struct then needs a families member, and whoever builds the jobs has to fill it, probably from registeredPageFiles() as the tests and the headless export do. Aggregate initialisation matches by position, so every place that builds the context must be updated. The open path leaves packing out, as before.

A test should open a file through a worker using a given family set and check that the page's document type round-trips. It should also check what happens when opening meets a document type no family handles, since preview and recovery now call filesFor without a null check.